When a video export fails, the program only says "the log file tells why", even when the system gave a clear reason such as a full disk or a file-size limit. Users should see that reason in the message itself. The old wording should stay for failures where no reason is known, and a cancelled export should still just say it was cancelled. Separately, exporting to a target whose name is already near the folder's length limit fails, because the hidden work file beside it gets an even longer name. Exports to such names should work.

Today the export writes into a hidden temporary file in the target's folder, which `temporaryBeside` names as a dot, the full target file name, a dot, a random hex number and ".part". The name is always longer than the target's own. If the target name is near the folder's longest allowed name, every one of the 16 attempts fails to open and the export is refused, although the target name itself would have been fine. The failure messages are the other gap. `refusalText` for `kRefusedEncoder` and the failure branch of `finishExportFile` both send the user to the log file, even though the engine knows the system's reason at that point.

For the name, I'll build the candidate with `FittedName::path`, which the voice-data code also uses for its partial files. I pass the folder, the dotted target name as the part that may be shortened, and the dotted random hex plus ".part" as the tail that stays whole. The random part and ".part" must survive, because the retries depend on the random part and the tail marks the file as partial. Cutting the target name a little only makes the hidden file less readable, which is fine. Hashing the target name into a short form would also fit, but I'd lose what the name says, and I'd have a second scheme next to the one `VoiceData::partialPathFor` already follows.

For the reasons, I'll read `CConvertInterface::getInstance()->lastFailure()` as a std::string and convert it. If it is empty, I keep the old text word for word. Otherwise the message says the encoder could not start, or writing failed, followed by the reason, and for a write failure it still ends with "No file was replaced." The reason comes from the system and can contain anything, so it goes through `MyQMessageBox::escapeOutsideText`, as the path and the rename error already do. I read the reason before the cancel check. A cancelled export still gets only the cancellation notice, whatever the engine recorded.

This relies on the engine setting `lastFailure` both when it refuses up front and when a worker fails mid-write, and on clearing it after a successful run. Otherwise a stale reason could show up on a later, unrelated failure. I need to check that on the engine side. The rename-failure message keeps its wording, and I'm only rewrapping that call.

Tests should pin down that an unwritable path is refused with `kRefusedEncoder` and that `lastFailure` then carries the same reason. They should also cover a disk that fills up partway, using a file-size limit of 16 KiB: the run finishes as `kConvertFailed`, the reason equals strerror(EFBIG), no file is left, and the next successful export reports an empty reason. A further check is worth adding: an export to a target whose name is at the maximum length succeeds.